The simulated drive cannot act like a real drive that slows down step by step. Today each reply's delay is counted from when its request arrived, even if the drive is still holding back the reply before. A drive that is busy saving parameters, or a radio link whose queue keeps growing, works through requests one after another. The tests also need to queue a run of growing per-reply delays, see how many are still waiting, and drop them. Without this, the link supervision cannot be tested against a drive turning slow gradually, and misrouted replies can go unnoticed.

At present passReply starts a reply at sent + delay, where sent is the time the request arrived. If a second request arrives while the first reply is still held back, its delay overlaps the first, so the two replies come out nearly together. A real drive working through one request at a time would not behave that way. delayNextReply already pushes onto the onceDelays deque, so a sequence of growing delays can be queued one per call. The header comment still says only "the next reply", though, and the tests have no way to read how many are left or to clear them between phases.

I'll add an inTurn flag, set through setTakesRequestsInTurn under the mutex, and a driveFreeAt time point for the moment the drive's last reply went out. In passReply I read inTurn under the lock. When it is set, the start time becomes max(sent, driveFreeAt) + delay, so the delay counts from the later of the request's arrival and the previous reply's departure. After scheduling I set driveFreeAt to toMaster.freeAt. That value already accounts for the bytes' time on the paced line and for any noise-then-gap prefix. If the fault leaves nothing to send, as with a silenced reply, I set driveFreeAt to start. A lost reply therefore still keeps the drive busy for the whole delay. I chose this over guessing from toMaster.freeAt alone, because a silenced reply never touches the lane. The flag is off by default, so existing tests keep counting each delay from its own request.

queuedReplyDelays and clearQueuedReplyDelays read and clear onceDelays under the mutex, and the header comment needs updating to describe the queue. One test should check that queued delays are taken in order and that the steady delay returns once the queue is used up or cleared. Another should send two requests 30 ms apart with a 200 ms delay and in-turn mode on. It should check that the second reply arrives at least 400 ms after the first request, both with the first reply delivered and with it silenced.